On the rule editor page, the status line about undefined transitions can overlap the row of controls above it when those controls wrap onto a second row. A long status message also runs on with no truncation. When the list of undefined-transition cards is long (tens of thousands of cards), nothing shows where you are in it or how big it is. The status line should always sit clear of the controls and fit its space. The page should also show which cards are in view out of how many, with readable thousands separators, and a scroll position indicator beside the list.

Today `LayOutRuleEditorPage` sets the list top to the larger of `controlsBottom + 12` and `page.top + 92`. It then hangs the status rectangle 30 to 8 pixels above that list top. When the controls take two rows, `controlsBottom` is the bottom of the second row and the list starts 12 below it. The status box then begins 18 pixels above `controlsBottom`, on top of the Take Minrule and Randomize buttons. The status position is derived backwards from the list, and the list floor ignores how many rows the controls used. That is the cause.

I'll reverse the dependency. The status box comes first, 8 below `controlsBottom` and 22 tall. The list starts 8 below the status box. The fixed `page.top + 92` floor goes away, because the status line now always separates the controls from the list whatever row count they had. The list bottom keeps its `std::max(listTop, page.bottom - 16)` guard, so a short page still gives a non-negative height. Column and card-width arithmetic is unchanged.

For the position readout I want a small pure helper, `VisibleCards`, next to `CardRect` and `CardListHeight`. It will be declared in the header so it can be tested without a canvas. It returns a 1-based first and last card, with {0, 0} meaning nothing to report. That happens when there are no cards or the list has no height. The first row is the floor of scroll over `kCardPitch`, clamped at zero against negative scroll. The end row uses the ceiling of (scroll + list height) / pitch, because a row whose top is above the list bottom is partly visible. I clamp the first index to `cards - 1` and the end to at least `first + 1` and at most `cards`. That way overscroll or a partial last row can't produce a backwards or out-of-range span. The counts are `uint64_t` because the card count is already that type. `GroupDigits` formats numbers with commas every three digits from the right. I'm not using locale facilities, so output doesn't depend on the user's locale.

In `Draw`, when the span is non-empty, I draw "Cards a–b of n" right-aligned in the status box, with an en dash written as UTF-8 bytes. I measure that text and pull the status text's right edge in by its width plus 16. The existing `UndefinedStatusText` then goes through `FitText` into what remains, so the two never collide and a long message is shortened instead of spilling. The two share one colour constant. If `CardListHeight` exceeds the list height, I draw a 6-pixel track just right of the list. The thumb is proportional to the visible fraction but at least 24 pixels, and it is placed by `scroll_` over the scrollable range. The division is safe because that branch only runs when total exceeds the height.

`FitText` comes from a text-fitting header that the theme header already includes, and the theme's buttons and readout boxes use it too. I should check that this file reaches it through the theme include or add the include. The page header needs `<string>` for `GroupDigits`.

Tests should pin down the layout first. With one-row and two-row controls, `status.top` is `controlsBottom + 8` and `list.top` is `status.bottom + 8`, so nothing overlaps. For `VisibleCards`: zero cards gives {0, 0}, and zero list height does too. Scroll 0 gives a span starting at 1. A partially shown row counts. Scrolling past the end still yields first ≤ last ≤ cards. Negative scroll starts the span at 1, like zero. For `GroupDigits`: 0, 999, 1000 and 65823 become "0", "999", "1,000" and "65,823".